When an account's server has no unique-ids and another client deletes a message after our check, a later removal still works from the stale list. The wanted behaviour: if the count the server reports at removal time no longer matches the checked list, the removal still removes what it can verify. Its report then tells the user that the mailbox changed since the check. The messages caption drops its own count and asks for a new check. The stored message count follows what the server now holds. Otherwise the window presents numbers the user can no longer trust.

Without UIDL, the check identifies messages by number, size from LIST and headers from TOP. At removal time the numbers are all we have to go on. A message that vanished elsewhere shows only as a lower STAT count. In the case I care about, the check sees three messages. The user marks the first, and at removal STAT answers 2. LIST 1 still gives 3000 bytes and TOP 1 0 still gives the first message's header, so that one can be confirmed and deleted with DELE 1. What I need to make sure is that the drop is noticed and reported, not quietly absorbed. I still need to look at how the removal path reports its outcome today, to see where this belongs.

I could refuse the whole removal once the count disagrees. But the marked message was checked by size and header, so deleting it is justified. Refusing would only make the user repeat the work. So the removal goes ahead, and the result gets a "mailbox changed" note. The report box then carries "The mailbox changed since the check". The message group's caption becomes "Messages: the mailbox changed since the check - check again" instead of a count. Any count drawn from the old list would be wrong, and I don't know which rows went away. The stored mailboxMessages should still be set from the server's own figure, 2 less the one deleted, so 1.

With unique-ids the removal can tell exactly which messages are gone, so this path is only for accounts without them. A higher count, meaning new mail arrived, is a different situation. I'd keep the note to the case where something we listed has gone missing. I probably need to check how the caption is restored on the next successful check.

The test scripts both sessions. The check session gets STAT 3, a refused UIDL, then LIST and three TOPs. The removal session gets STAT 2, LIST 1, TOP 1 0, DELE 1 and QUIT, and the scripted server must report no problems. It answers Yes to the confirmation box and expects exactly two boxes, the second containing the changed-mailbox text. It then checks the group title, which needs QGroupBox included, and asserts mailboxMessages equals 1.